The internal helpers in the Python binding sources return `Result` values or a `PyError`, but nothing stops a caller from calling one and ignoring what it returns. An ignored failure goes unseen. Every such helper in the responder session file should be marked so the compiler warns when a result is discarded. The same treatment should apply across the other binding files, so the rule is the same throughout the bindings.

In the responder session file, `pair`, `process_hello` and `process_commit` each return `Result<OwnedRef>`. `pair` builds a two-item tuple through `py_tuple`. The other two bind their arguments, take an exclusive borrow of the `ResponderSessionCell`, and run their step of the exchange. A caller writing `process_commit(self, call);` with no `ZELK_PY_TRY` and no return compiles without a word. That would drop both the built object and any pending error. The cure is `[[nodiscard]]` on each definition. Changing `Result` itself to be nodiscard would cover every use at once, but it is a shared type, and I'd rather not change its meaning in this pass. Annotating the functions also matches what I'm doing in the renewal, TCT store, delegation, initiator, revocation and manifest files. There the same prefix goes on helpers such as `peer_manifest_aid`, `lookup`, `read_entry`, and `item_error`, which returns a `PyError`.

Behaviour is unchanged. These are attributes only, and every existing call already uses the value through `ZELK_PY_TRY` or a `return`. No runtime test can pin this down. The check is a full build with warnings as errors. Any new warning would point to a real dropped result to fix, not a reason to remove the attribute.